Our registry view's claim that HKLM machine keys appear where 32-bit programs put them is only checked against our own writes through RegDeleteKeyExW-style calls. That can agree with itself while disagreeing with Windows. We want a test that uses the system's reg.exe as the authority. It should create a key under the 32-bit view and a sibling under the 64-bit view. The test should then confirm that our view opens the first and reports not-found for the second. This keeps our redirection behaviour aligned with what real installers like Office see.

The fixture WindowsRegistryView already has a test, MachineKeysLiveWhere32BitProgramsPutThem, that writes and cleans up a key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. That only shows our view is consistent with the flags we pass ourselves. If our idea of which view is "32-bit" were inverted or wrong, both sides of that test could still line up. An outside reference is needed, and reg.exe with /reg:32 and /reg:64 is the tool the system itself uses to pick a view.

I'll keep the helper local to the test as a lambda. It builds "reg.exe <args> /f" and launches it with CreateProcessW and CREATE_NO_WINDOW. It waits up to 60000 ms and treats only exit code 0 as success. The command line buffer has to be writable, so I pass commandLine.data() on a std::wstring. Both handles are closed either way. If CreateProcessW fails, it returns false so the ASSERT stops the test early instead of checking against a key that was never made. GetExitCodeProcess starts from a default of 1, so a failed query counts as failure.

The test creates Office32 under SOFTWARE\TovalinRegView through /reg:32 and Office64 through /reg:64. It then opens both through registry().Root(RootKey::LocalMachine). Office32 must return win::kSuccess and Office64 must return win::kFileNotFound. That pins down both halves: our view is the 32-bit one and does not leak through to the 64-bit one. Cleanup deletes the parent key under both views, ignoring the results. The second open happens after CloseKey on the first handle, so found is reused deliberately. Whether CloseKey tolerates a zero handle, if the first open fails, still needs a look.